Each helper thread is started and guarded in its own way. The log checkpointer checks for a refused start, catches the error and logs it by hand, and its thread carries no name that tools could show. Every helper thread should be started the same way: named, with a refused start logged under that name. At a thread limit the checkpointer should still just not run, so the writer keeps its automatic copies.

Today `LogCheckpointer::start` connects the database and then, inside a try block, calls `detail::threadStartCheck()` and builds the object, whose `thread_` is a plain thread running `run()`. On `std::system_error` it calls `logFailure("LogCheckpointer")` and returns nullptr. `OrderedWork` has the same check-and-catch in its own copy, naming every thread "vx-work". I want one helper-thread type that takes a name, applies it, runs the start check and logs any refusal under that name. `OrderedWork` is moving to it with a refusal callback. Here I only need to construct `thread_` with "LogCheckpointer" and, in `start`, return nullptr when `thread_` is not joinable. With that, the try block and the Failure, OrderedWork and system_error includes go.

This relies on a refused thread being left non-joinable rather than throwing, which I still need to confirm. The header's `thread_` type has to change too, and the destructor must cope with a thread that never started, since the refused object is destroyed inside `start`. `db_` must stay ahead of `thread_` in member order so `run()` sees an open database. A test should make `threadStartCheck` throw and check three things: `start` returns nullptr, the log names LogCheckpointer (probably in the same form as the BrowseIndex message), and a later start succeeds.